If Ctrl-C is pressed while `brelvane-data foods` is reading the product export or writing the database, the build does not clean up after itself. Interrupting it should leave the old database in place and remove the products already spilled to disk and the temporary output. The tool should still end by the signal. On an export with millions of products, this matters because stray files are easy to leave behind.

Right now `ReadOpenFoodFacts` hands control to the caller only through `keep`, once per product that is kept. `ExportReader::Read` loops on `m_lines.Next(line)` and never gives the caller a chance to stop between lines. A pass that drops many products, or a read that is waiting on a slow source, gives the caller nothing to hook. So a pending interrupt can't be acted on in ordinary code, where the spill folders and temporary file would get their cleanup. I want an optional callback, `TBeforeLine`, that runs before each line is read and may throw. Whatever it throws passes through, as `keep`'s exceptions already do. It defaults to empty so other callers are unaffected, and the reader keeps it by reference just as it keeps `m_keep`.

Checking before `Next` rather than after matters. When input comes from a pipe, the check runs first and then `Next` can block waiting for more data. I should look at how the interrupt watch wakes or polls in that case. The foods command passes `TInterruptionWatch::Check` and also checks per category and per group while writing. A test should feed the export through a fifo, wait until products are spilled, and send SIGINT. It should then expect a crash exit carrying that signal, the old database unchanged, and only `foods.dat` and the fifo left in the folder.